PageManager, the object behind the current song, the playlist, the processing state and the play button, cannot be reached from QML as a singleton today. QML should be able to use the running program's PageManager directly, the same instance the C++ side holds, without QML ever owning or deleting it.

PageManager today is a plain QObject with Q_PROPERTYs and Q_ENUMs but no QML registration, so QML can only reach it indirectly. Its siblings are getting the same treatment: ServiceHandles becomes the Services singleton, and LibraryRecords and AppConfigCubit become singletons whose create() returns ServiceLocator::qmlInstance<T>(). The locator no longer owns anything. qmlInstance returns nullptr when nothing is shown for the type, and it sets CppOwnership, so the QML engine never destroys the C++ object. I follow that pattern here. I mark the class QML_ELEMENT and QML_SINGLETON, forward-declare QJSEngine and QQmlEngine, and declare a static create(QQmlEngine *, QJSEngine *). I define it in the source file as a call to ServiceLocator::qmlInstance<PageManager>().

I do not use a QML-owned constructor. PageManager depends on other services, and QML has to see the same instance that C++ uses. The edge case is a missing instance: if PageManager has not been shown yet, or has already been withdrawn at teardown, create() returns nullptr and QML reports the singleton as missing rather than crashing. The source file also needs to include the service_locator header. I should check that the QML module build lists this header.

A test should check three things. First, create() returns the exact instance the locator shows. Second, the object's ownership is CppOwnership. Third, create() returns nullptr when PageManager has not been shown.